`kestrel list` and `kestrel info` cannot say what a crash was. Crash assets can carry a facts entry with a signature and a signal, but neither the table nor the JSON reports them. Executable names are still printed with C1 controls and malformed UTF-8 left as they are, and a terminal should not receive those. `kestrel debug` hands gdb the crash's own paths and lets gdb open source files. The help text does not list the `metrics` command and does not describe the options. Listings should report `signature` and `signal` (null when unknown), mask unsafe bytes, and keep gdb away from crash-supplied paths.

This test file carries its own scaffolding: the archive directory list, `exit_code`, `lines`, `when`, the `tree` fixture, `asset_own`, `asset_members`, `fake_gdb` and the `debug` runner. Other client tests will need the same fixtures once facts and metrics exist, so I move all of them into a shared `client_support.h` and include it here. The tests then keep only what is particular to them, such as `listed`, the Python asset writer and the reference script.

The listing has no signature or signal today. The asset interface now exposes `ks_asset_facts` with a 16-hex-digit signature and an int signal, parsed from the `kestrel/facts` entry. Anything missing or malformed stays unknown. In JSON, unknown becomes null, and every object ends with `"signature"` and `"signal"` after `"application"`. The permission-denied test's exact line needs both nulls added. In the reference script, `make` records the expected signature and signal for each asset. Kind 9 puts the facts after a large maps entry, which pins down that the reader searches past the first kilobytes. The default kind covers the other key order plus an extra `signal.name`, and also a hostile entry with an escape sequence in the signature and `signal=x11`. Both fields of that hostile entry must come out as null, not as garbage.

The table's executable masking currently replaces only bytes below 0x20 and 0x7f. That misses C1 controls, which some terminals act on, and ill-formed UTF-8. The reference now decodes with an error handler that marks rejected sequences. It then turns each marker, each C0 character, DEL and each C1 code point into "?", one per maximal ill-formed subsequence. This matches the UTF-8 helper that reports the length of a maximal ill-formed prefix. The JSON keeps its replacement-character decoding of the raw bytes.

For `debug`, today gdb receives the executable path from the asset and the core path directly, so a name starting with "-x" or containing escapes reaches gdb's command line. Instead I open both files and pass them as `/proc/self/fd/N` paths that gdb inherits, so nothing from the crash appears in the arguments. I considered adding more quoting or a stricter "--", but that still hands gdb crash-controlled text. I also put `-iex "set source open off"` before the user's arguments, so user options like `-batch -ex bt` still follow and can override. The test must now create real executable files so the descriptors have content. The fake gdb has to show what each descriptor path holds. One executable name carries an option-like prefix, ESC and a C1 byte. The expected argument count is 11 with user arguments and 8 without. The core is written at 5000 bytes so a truncated read would show.

The usage text gains the `metrics` line and an options section covering `-c`/`--cf` with the three default configuration locations, `-h`/`--help` and `-v`/`--version`. `kestrel <command> -h` is meant to describe the command, so `list -h` output now starts with its usage line followed by more text. That assertion changes from ends_with to starts_with. For `info`, the usage line only has to appear somewhere in the output. The error cases such as `list -a` still end with the bare usage.

On the JSON side, a shared `ks_json_time` emits "time" and "time_utc" together, or nulls when the time is unknown, and a `ks_json_bool` is added. List and info should probably both switch to the time helper so their formats cannot drift. I still need to check each caller.